The output folder setting accepts a path from the page that contains a NUL character. When the system reads that path, it stops at the NUL and ends up using a different, shorter folder. Such a path should be refused with the same "Choose a full folder path." message that a relative path already gets.

The set_settings command already rejects a relative output_dir like "Media/Clips" with "Choose a full folder path." A JSON string can carry an embedded '\0', though, and it probably passes the current check because it starts with "/". The std::string keeps the whole value. Any C-level call that gets the path through c_str() stops at the first NUL, so "/tmp/a\0/b" quietly becomes "/tmp/a". I want the validation to refuse any output_dir that contains a NUL and give the same message as for a relative path, not a new one. That keeps the page's handling simple, and a NUL-bearing path is not a usable full folder path anyway.

The test builds the value with std::string concatenation so the NUL really survives into the JSON, and it keeps max_concurrent valid so only the path is at fault. It also needs to check that the error text matches exactly. I still need to look at whether the path check happens before or after normalisation, so that the NUL is seen before anything truncates it.